Adding song files is about to refuse, with a message box, any path that is no longer a file on disk. The add-files benchmark, though, feeds made-up paths under a fixed "/bench/..." folder that does not exist. Once that check lands, every path would be refused and a box raised, so the benchmark would time 20,000 failures instead of 20,000 inserts. The benchmark needs paths that really exist, made once and kept out of the timing. While in this file, the copy-pasted sqlite3-tool timing loops in the CLI benchmarks should live in one place.

Today AddFiles builds its 20,000 paths from a constant `Folder` string, "/bench/Pop Dance/the blue band/", and passes the same string to `addSongFiles` as the folder that proposes author and category. Nothing ever creates those files, and that has been fine so far because `addSongFiles` only stores the path. The add routine is gaining a check: when `QFileInfo(path).isFile()` fails, it counts the path as not added, shows a box built from an ENOENT error and moves on. With the current paths, every one would take that branch. The `added` counter would drop to nothing, and `CountingBoxes` would count a box per path. The benchmark would still run, but it would be measuring the wrong thing.

So the paths have to point at real files. I am moving the folder under `work()`, which is probably the benchmark's temporary directory, through a small `songFolder()` helper that keeps the "Pop Dance/the blue band/" tail. That way the author and category the folder proposes should be the same as before. `addedPaths()` becomes a function-local static, built by a lambda that runs `mkpath` on the folder and opens each path once for writing, which leaves empty files. Empty files are enough because adding only checks that the file exists and stores its path. It never reads the contents, and a comment should say so. Returning a const reference avoids copying the list each time it is called.

The files must not be created inside the timed region. The static is built on first use, and AddFiles calls it before its loop. Still, I would rather make it explicit, so I am adding an `addedPaths()` call to the setup lambda in `main`, next to `songs()`. That runs the file creation once, before any benchmark starts. AddFiles then passes `songFolder()` where it used to pass `Folder`. The constant goes away, and `<QDir>` is needed for `mkpath`.

A few edge cases. `songFolder()` ends in a slash, matching the old constant, so joining the file names works unchanged. Each iteration opens a fresh copy of the songs database, so the same paths never count as "already a song" from one run to the next. The test changes for the add routine also use real files under a home root, which fits the same requirement. CliInsert builds its script from a `path` defined earlier in the function. I still need to look at whether that value is meant to mirror these files, but the sqlite3 tool does not check the file either way.

The two CLI benchmarks repeat the same loop. Each pauses timing, prepares a database path, resumes, runs `sqliteCliScriptMilliseconds`, skips with "no sqlite3 tool" on a negative result, and sets manual iteration time. I am pulling that loop into `timeCliScript`, which takes the state, a `std::function<QString()>` that prepares the database untimed, and the script. For CliVacuum the preparer captures `target` by reference, which is fine because the call is synchronous. It removes the old target and then makes the shrunk copy. The order of those two steps was reversed before, but both are untimed and touch different files, so the swap does not matter. This needs `<functional>`.

What should a run confirm? AddFiles should report `added` equal to the number of generated paths and a `boxes` counter of zero. A nonzero box count would mean the benchmark has slipped back into timing refusals. The CLI benchmarks should behave exactly as before, including skipping cleanly when the sqlite3 tool is missing.